Games built on the display manager can't name their window: it always opens with the default title. Text can only be drawn centred on a position, so a score pinned to the right edge of the view, or a left-aligned label, is awkward to place. Drawing also ignores the world camera, so anything the camera scrolls past stays fixed on screen. When the player resizes the window, the picture should keep its proportions and sit centred with black bars instead of stretching. A game must be able to call `setTitle` before or after the window opens.

Today `createWindow` passes `WINDOW_TITLE_DEFAULT` straight into the `sf::RenderWindow` constructor, so nothing a game does can change the title. `drawCharacter` turns the world position directly into pixels by multiplying by `cellWidth()` and `cellHeight()`, and hands that same position to the `CellListener`. `drawString` always centres, subtracting `text.size() / 2` (truncated to int) from the x coordinate. Nothing here reacts to the window changing size, so SFML's default view presumably stretches the fixed-size picture across the new window.

For the title, I'll keep a `title` member that starts at `WINDOW_TITLE_DEFAULT` and pass it to `createWindow` in `startUp`. `setTitle` stores the new value, and if a window already exists it renames it immediately. That makes the call work both before and after startup. Source files are usually UTF-8, so I'll convert explicitly with `sf::String::fromUtf8`. Relying on the implicit conversion from `std::string` probably would not read the bytes as UTF-8.

For the camera, I'll subtract `WorldManager::instance().getCamera()` once at the top of `drawCharacter` and use that view position both for the pixels and for the listener. I could shift an `sf::View` instead, but that would leave the listener, and any text-grid test built on it, reporting unshifted cells. It would also collide with the view I need for letterboxing. `drawString` goes through `drawCharacter`, so text follows the camera for free.

For alignment, I'll add an overload that takes an `Alignment`. The existing three-argument form will delegate to it with `ALIGN_CENTER`, so current callers behave exactly as before. `ALIGN_LEFT` starts at x. `ALIGN_RIGHT` starts at x minus the length plus one, so the last character lands on x. I convert the size to float before subtracting one, so an empty string gives -1 rather than wrapping an unsigned value, and its loop draws nothing. Any other alignment value returns -1 before a single cell is drawn.

For resizing, a private `fitToWindow(width, height)` picks the scale as the smaller of the two width and height ratios. It then builds a view over the original pixel area, with a viewport expressed as window fractions and centred on both axes, so the leftover area stays black. At the first size the scale is 1 and the viewport is the whole window. It returns early without a window or on a zero dimension, which would otherwise divide by zero. Before switching views it flushes the pending batch, so cells queued under the old view land where they were meant to. I'd rather not resize the grid or cells, because that would change what games see. The input manager receives resize events, so it gets friend access to call this. It also needs to map mouse pixels through the window's view, or clicks in the letterboxed picture will land on the wrong cells; that belongs in the input side.

Tests should cover the three alignments, including an odd-length string, an empty right-aligned string, and an out-of-range alignment that returns -1 and leaves its row blank. A title set before startup should name the window, and a later `setTitle` should rename it. The camera offset and the letterbox viewport after a resize still need their own checks.